The calendar export accepts a first month and a month count that together run past the last year whose solar terms the program computes, so the export covers months it cannot chart. The dialog also refuses bad entries in the command line's wording, not its own. Export should refuse any span beyond the chart's last year and state the highest count still allowed. Each face should word its refusals its own way. The birth-date chart and every command should use one set of year limits, and an export over months holding no events should be refused with a clear message.

Today `ReadCalendarRequest` checks the first month against FirstPlanYear and LastPlanYear, which this header defines separately from the chart. It checks the count only against FirstPlanMonths and LastPlanMonths. Nothing relates the count to where the span starts, so a first month near LastPlanYear with a large count runs past the years whose 節 are known. Every refusal also uses the Plan* texts, because `refused` is handed hard-coded TextIds, so the dialog words its errors as if they came from the command line.

I will drop the plan-year constants and use FirstChartYear and LastChartYear, which now live beside the solar-term bounds, so that the chart and the commands share one range. After reading the first month, I count the months left through December of LastChartYear, which is (LastChartYear − Year)·12 + (12 − Month) + 1. The highest allowed count is that figure or LastPlanMonths, whichever is smaller. A typed count above that limit is refused, and the refusal names the limit as its highest value. When the count is not typed, the default of DefaultPlanMonths can still be too many near the end of the range, so it needs the same check, showing the default as what was typed. The edge case is December of LastChartYear, where only one month is left. For the wording, I pass in a small struct of three TextIds rather than letting the function know which face called it. Two constants cover the command line and the dialog. Every caller needs updating, and the Qt dialog's date range moves to the chart constants.

Both faces also build the .ics themselves, so I add one shared export step. It returns either the file text or the NoEventsMessage, filled with the year, the month and the count, when `PersonEvents` yields nothing, probably because the span lies wholly before the birth. Tests should pin down the computed highest count in the refusal, a refused default count near the end, the dialog's wording, and the empty-export message.